When I type in the editor, the status bar's line and column and the toolbar's command states update one frame after the text does. On OpenGL-composed windows every frame repaints the whole window, so each keystroke costs an extra full frame. The caret position and command states should update in the same frame as the keystroke.

Today keyPressEvent either hands the event to QsciScintilla::keyPressEvent early, or goes on to its own paths, for example typeAtSeveralCarets when m_text.selectionCount() is greater than 1, each of which returns on its own. As far as I can tell, nothing in this function reports the caret or the edit states. They probably only get reported from the painting side or from a signal that fires while the editor paints. Changes made then to the status bar and toolbar land after the frame is composed and force another one. Under OpenGL that second frame repaints the whole window.

I want the report to happen on every path that handles the key itself, whichever way it returns. Adding a call before each return is fragile. A qScopeGuard that calls updateEditStates() and then caretUpdated() covers all of them in one place, so I need to include QScopeGuard. The guard is declared after the early pass-through, so that path keeps its current behaviour. The guard runs on scope exit, after the text and caret have changed but before the next paint. I still need to check whether a report during painting remains and would now be redundant. A test should type with one caret and with several, and check that the line and column and the command states are current once keyPressEvent returns.